The helper in FileJob that writes an in-memory conversion to the target returns a Stage. Here kDone means only "written, not yet committed", and a comment has to explain that. Its callers in the repair path and the small stream-input path compare the result against kDone and pass the other value back, so the code reads as if the helper could end the job. The helper should just report whether the write worked, and each caller should choose the job's next stage. Behaviour must not change.

WriteConverted opens the target, writes the converted bytes, and on any failure aborts out_ and reports kWriteOutputError with Where() and the reason. The only values it can return are Stage::kFailed and Stage::kDone. But kDone here does not mean the job is done. The caller still has to call Complete(false), which may return something else. Repair and ConvertStreamInput both use a local named written: Repair returns it if it isn't kDone, and ConvertStreamInput picks between Complete(false) and written. A reader has to work out that written can only ever be kFailed at that point. The comment "kDone here means written, not yet committed" exists only to head off that misreading. An enum that mixes up stage transitions with write success is the wrong type for this.

I'll make WriteConverted return bool. True means written but not committed, and false means the error is already reported and out_ is aborted. Each caller then returns Stage::kFailed itself on false. The declaration in the class header changes to match. I'm not adding a new Stage value, because there is no new stage, only a success flag. Error reporting and the abort stay inside the helper, so the failure output is the same. I should grep for any other callers. Existing tests should cover both paths: a failed write still ends in kFailed with one kWriteOutputError, and a successful write still runs Complete(false).